When the analyzer spills picture blocks to disk under a block budget, each picture's blocks are stored and brought back one picture at a time. Memory the previous picture freed goes back to the system and has to be found and cleared again for every picture, which makes spilled analysis slower. Spilled analysis should keep that memory and reuse it.

Today `spillPicturesInto` creates the `BlockSpill` only when no target picture identity is set and no context is attached. Each picture's blocks are written out as soon as the picture is put out, and they come back one picture at a time. Each store fills roughly the pages the one before emptied, so giving those pages back to the system means finding and clearing them again for every picture. I'll create a `blockArena_` at the same point as the spill, built with `ChunkArena::systemMemoryCalls()` and `EmptyRegions::Stay`, so emptied regions stay reserved. I'm also adding `pictures_.empty()` to the guard so that pictures already collected are probably never mixed with a fresh arena. The reason for not choosing a general allocator setting is that only the spill path has this store-and-refill pattern.

The budget now applies to one picture at a time, so the test's small budget drops to 400 KiB. At that size the intra pictures of main_420_8bit_gop8 do not fit by themselves, but every other picture does. The test should first select row 0, the first intra picture, and expect a second analysis on demand. Then it selects the last row and expects the picture's structure to appear, followed by a quiet wait with no further analysis.